The list of a file's user names currently sits in the bank data module, although it is a question about users and not about banks. It should be reached through user-level data access, so bank code stays about banks and the add-bank dialog's second-user choices keep working unchanged.

Today frmAddBank::cboUsers_GotFocus fills the second-user combo from Banks::userNames. That function runs "select UserName from Users order by rowid" and returns the names oldest first. It belongs in the users data module, so I am moving it there as Users::names and removing it and its declaration from Banks. In the dialog I include the users header and call the new name. Nothing else in the focus handler changes: it still saves the shown text, clears the box and adds every name. I am also tightening the comment on Banks::Listed so it says only what the bank list shows. I could leave a thin forwarding wrapper in Banks, but that would keep the muddled ownership alive.

Any other callers of Banks::userNames probably exist and still need to be found and switched over, or the build will break. The query and its ordering must move across exactly as they are. A test should check that Users::names returns every user in rowid order and returns an empty list when there are no users.